relative_entropy_term recomputes its series coefficients (-1)^n / (n (n - 1)) with a floating-point division for every term on every call in the small-|u| branch. The function is probably called often, so this wasted work matters. It should do no per-call division while still returning bit-identical results, using the same correctly rounded coefficients.

Right now, when |u| is at most kSeriesReach (1/16), relative_entropy_term runs a Horner loop from n = 13 down to 2. Each step divides a sign by n(n - 1) in double. That is twelve divisions per call, and they never depend on u. I want to compute the coefficients once at compile time, in a constexpr struct holding an array indexed by n, and read from it inside the loop. A literal table of decimal constants would also work, but those have to be checked by hand against each division's correctly rounded result. Running the exact same constexpr division gives the same doubles with no such check.

I also name the 13 as kSeriesTerms, so the loop bound and the table size cannot drift apart. Slots 0 and 1 stay zero and are never read. The log1p branch for larger |u| does not change. A test should compare the new output, bit for bit, against the old per-term-division formula for sampled u in [-1/16, 1/16], including both endpoints and zero.